The block text editor in page editing offers no find or replace: the "Bearbeiten" menu's find, replace and find-next commands do nothing useful while a text block's editor is open. Users want to search a block's text, have the match selected, and replace every occurrence at once. Separately, the editor accepts more text than the side file can store for one text (65535 characters), so longer input is silently lost later. The editor should cap its text at that size.

Today the block editor only knows how to show its text in a copy of the page font. Nothing in it searches. So the menu commands (the test drives them by id, 24351 for find and 24352 for replace) have no handler to reach in the open editor. I want three entry points on the editor: find, replace and find next. They share one private search routine and remember the last searched text, so find next can reuse it. The search strings come from the existing input service rather than a new dialog, so a test can script the answers. The find prompt's initial value is "Find" and the replace prompt's is "Replace", asked in that order. The search starts at the caret and selects the match. Replace changes every occurrence and must go through the same path typing uses, so the block's stored text and change state update exactly as for a keystroke. I still need to check how the menu commands are routed to the open editor. I also need to decide what happens when nothing is found or the prompt is cancelled; probably it should leave the text and selection alone.

For the size limit, setting the text has to truncate to 65535 characters. Typing should probably respect the same cap.

The test opens a text block's editor and types "Wand und Wand". It replaces "Wand" with "Mauer" and expects "Mauer und Mauer" after exactly two prompts with those initial values. Then it finds "und" and expects the selection 6 to 9. Last, it sets 70000 characters and expects 65535 to remain.